The worker pool that runs photos in parallel, with its per-worker copies of the window, its memory budget and its largest-first ordering, lives only in the command-line batch tool. The desktop's whole-folder run cannot reuse it, so it processes photos one at a time. The parallel run should be shared by both front ends. The command-line tool's output and behaviour should stay the same.

Today runInParallel takes both the Session and a separate TerminalHost. The calling thread works on `session` through `host`. Each extra worker builds its own TerminalHost and a Session copied from the setup window, with copyDialogValues rebuilding DialogValues field by field. The SharedWork struct and processWithinBudget sit in this cli file, and the memory budget in cli/memory_budget.h. The desktop would need the same machinery, so I am moving the core into a batch-level photo run that works against the generic Host. There, each worker gets a WorkerHost that answers no question, forwards workerEvents to the setup host, and turns an abandon flag into an abort request. Workers also copy the state without its pictures and share the setup's output frame.

The cli header then no longer needs TerminalHost. The session already carries its host, so the parameter goes. batch_command's call has to drop `host`, and memory_budget.h moves under batch. What remains in the cli layer is the terminal side: messages, progress, and overwrite handling, where an existing output is skipped unread unless `overwrite` is set. I also want to reject FIFOs and device files named *.jpg, because reading them would block or never end. Tests should pin down that results come out in handout order whatever the worker count. They should also cover skipping versus replacing existing outputs, and stopping cleanly on disk full or on an interrupt.